Appending onto a nested vector currently leaves spare slots after its offset table, counted as garbage. Every copy, every release, every compaction and the heap consistency check must then account for them, and a compaction has to guess whether anything still holds places inside such a value. That is a lot of fragile bookkeeping in the heap for one shortcut. I want the spare-slot scheme taken out: an object's size is exactly its bytes, garbage comes only from released objects, and a compaction only slides objects down. ⎕WA, ⎕AT and the resulting values must stay as they are.

Today a nested vector can carry the kSpareSlots flag in Flags1. mark_spare_slots records the lowest item offset just past the table, adds the spare bytes to hdr::Garbage and pulls hdr::LowestReleased down to the object. Release then subtracts those bytes again. compact either closes them with shut_spare_slots or keeps them when spare_slots_held says something may point inside, or when the object is large and left where it lies. copy_value_bytes strips them from any copy, and heap_consistent adds spare_slot_bytes to its garbage tally. place_in_released also stops its scan at an object with spare slots, not only at a released one.

The trouble is that all of this has to be right in every place at once. spare_slots_held can only guess. It scans every byte of the header and the stack for a word equal to the object's offset or its name's value word, or a TC_VALUE or TC_LEFTARG entry carrying the name's token, and it errs towards "held". When it errs the other way, code that reads a value's items finds them slid during an allocation. The removed AppendPathsHeld test existed to catch exactly that. I don't want to make the guess sharper. I'd rather drop the state that forces the guess.

So I remove shut_spare_slots, spare_slots_held, spare_slots_sound, copy_value_bytes and mark_spare_slots, along with the symtab.h include, which only token_of_entry in spare_slots_held needed. In the release path the flags byte is now read after the object is marked released, only for kHoldsTokenLines and what follows. Storage stays in place, so reading it is still fine. A release at the top just lowers hdr::HeapTop, and any other release adds size + 4 to Garbage. compact goes back to pure sliding: sizes never change while an object moves, so the trailing-word clear tests dst != src again and src advances by size + 4. Garbage becomes left and LowestReleased becomes lowest_left. In place_in_released the search for the lowest object considers only kReleased.

Other code has to follow. local_system_variable already reads obj::Size directly and memcpy's the value, and other copy sites that used copy_value_bytes or value_size need the same treatment. The append path that called mark_spare_slots has to stop leaving slots. The kSpareSlots flag, spare_slot_bytes, value_size and the array-image writer still need a look, to be removed or simplified, and so does check_integrity if it calls spare_slots_sound. I should also check whether a stored workspace could hold an object with that flag set and how loading treats it.

Edge cases to keep in mind. An object released at the top while st::Defining is set still goes to the garbage branch as before. A compaction whose start is the lowest released object must no longer expect a flagged object below it. heap_consistent must now match Garbage exactly against the released objects, so any slot left behind by a missed call site would show up as a mismatch rather than hide.

For tests I drop SpareSlotsAreGarbageThatNoCopyCarries and the held-values case, together with the span and component_files includes they needed. AppendsWhereTheValueLies stays. It checks that appends don't move the value, that ⍴⍴ is right and that heap_consistent holds. What needs pinning down is that repeated appends, then copies, ⊂, strand and function-argument passing, then force_gcol, give the same ⎕WA, ⎕AT and values with shortcuts on and off, and that heap_consistent and check_integrity pass after each step.